When a scene with many group nulls or instance objects under one parent is imported, especially in update mode, finding a child by name walks all its siblings each time. The cost grows with the square of the sibling count and makes large imports slow. Name lookups should stay quick while still returning the right object after the tree is edited.

Today FindChildNull and CreateObject in update mode walk a parent's children with GetNext on every call, comparing type and name. I'm replacing that walk with a per-parent index, cChildIndex, held in cAttrib and kept current on InsertNew. The index only follows what cAttrib does. So the controller has to call ForgetChildren wherever the import itself changes the tree. That means after ClearPrevious in update mode, which deletes objects the index may have cached. It means after RemoveEmptyPolygons/RemoveEmpty in the cleanup stage, even though no name lookups probably follow. And it means after the Sorter reorders children, because "first child of that name" can change then.

I clear the whole index rather than patch it. The Cleaner and Sorter make broad changes, and a rebuild only costs one walk per parent that is asked about again. The index also checks each hit through a weak link, but clearing at these points keeps it from relying on that check. In the SortTree stage I clear it right after sorter.Release and before the early return on an error code. A test should run an update import that deletes and re-finds nulls by name, then run one with sorting, and confirm the same objects are reused as with the old walk.